Today every tool-option row carries the fields of all row kinds at once. A menu row has slots for suffixes, dials and font samples, and a number row has slots for menu images and item values. The brush tool's clone-source, paint-mode and mirror rows set menu-only settings such as button images, item images, enabled-value tests and a dynamic menu source on that flat structure. Each row should carry only what its kind uses, and the brush tool's rows should be written that way, so a setting can no longer land on a row of the wrong kind.

The option row used to be one flat struct holding every kind's fields side by side. The brush tool's row table relied on that. It set ButtonImages and MenuSource on the clone-source row, Images and ButtonImages on the paint-mode line, and Images, ButtonImages and ValueEnabled on the mirror row, all directly on the row. The row header now moves the kind-specific fields into one struct per kind, held in a std::variant in the order of TOptionKind, with TOptionMenu owning Items, ItemValues, Images, ButtonImages, ValueEnabled and the menu source. So these assignments no longer compile against the plain row, and they need to reach through the row's menu part.

For writing I use row.As<TOptionMenu>(). The tests read with If<>, which returns a pointer or null for code that merely inspects rows. As<> suits a builder that knows the kind. MenuRow presumably creates the row with its menu alternative already active, but I should check that, and also how As<> behaves on a mismatch. If it quietly switched the alternative, the items MenuRow filled in could be lost. Shared fields such as Caption, Name, Get and Set stay on the row. The frame code moves its per-kind widget building into RowKit, and the table test now checks choice and modes counts through If<>. A test should confirm that the brush mirror and mode rows keep their image lists and that the mirror row's Off value stays disabled while mirroring is already off.